Reading an attribute's value through a data block and checking whether a plug is dirty are among the hottest paths in the host. Today every read works out again how and where the value is kept: which storage kind it has and whether it lives in its own plug or in its parent's slot. Every dirty check also goes through the general plug lookup, even for a plug that is not in an array. The answer never changes once a node type is complete, so it should be settled once per attribute. Reads and dirty checks should then cost only a direct access, with identical results for every attribute kind.

At present, `isDirty` always calls `existingPlug` and falls back to the type's `computed` table for a missing element, even when the plug is a top-level one that sits directly in `plugs_`. A data-block read goes through `storedValue`, which probably decides the storage kind per call. The handle constructor then runs a switch to turn our `StoredAs` into the handle's kind. All of that depends only on the attribute's shape: its numeric type, whether it is a three-float compound, whether it is a child kept in its parent's slot, and whether it is an array. So I want a per-attribute plan computed in `finalize`, after `storedInParent` has been settled. The plan records the kind, the plug that holds the value (the attribute itself or its parent), and a byte offset into the plug state. I also keep a separate top-level kind, which is None for an array, because an array holds no value of its own. A child kept in its parent's slot still keeps its kind there.

I take offsets from a static probe `PlugState` rather than using offsetof. The layout is the same in the node's own plugs and in every element's plugs, so one offset serves both. The edge cases follow the existing storage rules. A float child of a three-float compound points at `vec[k]`, and other float children point at `floats[k]`. Short children are handed out as copies, so they get no direct storage. Non-numeric and non-vector compounds get None. The `releaseAttributes` function must reset the plan fields along with `index`. The offset must fit an unsigned short. The handle constructor can then cast directly, guarded by a static_assert that the two enums line up. `storedValue` still needs to be moved onto the plan.

The `isDirty` function becomes inline: if there is no index or the attribute has no array root, it reads `plugs_` directly. Otherwise it uses the element path, which keeps the old behaviour, including the rule that missing output elements count as dirty. Tests should read every numeric kind, float3 children and their parent vector, array elements and the top of an array, and short children. They should also check dirty state for top-level plugs, present elements and missing elements.